Segmented downloads open extra connections before any server has shown that it honours byte ranges. When a server, such as a mirror without validators, sends a whole file or a different version to those extra connections, the transfer misjudges the file or wastes connections. Extra connections should be opened only after a range request has actually been answered with just its bytes.

Today `Run` raises the number of connections to `ramp_.Target()` unless `oneOnly_` is set. The ramp's step timer starts running right away, so extra connections go out while the first one may still be waiting for its first answer. Nothing yet shows that the server serves partial content. An extra connection can then get a whole file or another node's version, and that answer is taken as a verdict on the file. I track a new flag, `rangeAnswered_`, which `Take` sets when bytes arrive and the connection's judge says the answer was not the whole file. Until then the target stays at one. The ramp also holds `stepStart` at `now`, so its first step is timed from the first answered range and not from the start of the run. This keeps the ramp logic as it is and only moves its starting point. Setting the flag with an OR means it never clears.

The header needs the field, and its comments should say that only the answers of a connection alone judge the file. The test server gets `offsetBytes`, other content it serves to ranges that start past zero. The "unnamed" case can then use one script that mixes versions and still expect a single connection.